When a record is edited in `RecordStore::update`, the code that refreshes the timesheet cells is hard to read. It has three branches, the same calls repeated, and the ordering comment in only one place. We want it easier to follow and review, with identical behaviour: same cells touched, same order, no new waits between operators.

After the update succeeds, `update` closes the timesheet views. It then either posts the new cell's hours only, when worker, shift and date are all unchanged, or also recounts the old cell. When it does both, the order depends on a tuple comparison. If the new cell sorts lower, `PostDayHours` runs first and `RecountDayHours` second. Otherwise the recount runs first. The comment explaining that every operator takes cells in the same order sits in one branch, yet it applies to both. The `postNew` lambda is there only to hide the repetition.

I'll build `newCell` and `oldCell` once. I'll recount the old cell before posting if it sorts lower, post the new cell unconditionally, and recount afterwards if the new cell sorts lower. When the cells are equal, neither strict comparison holds, so only the post runs, as it does today. The comparison stays lexicographic over worker, shift and date, so the lock order is unchanged. Tests should check the call sequence in three cases: a move to a lower cell, a move to a higher cell, and an edit that stays in the same cell. The old cell must be recounted exactly once when it differs and never when it is the same.